The unpack confirmation never says whether extracting into the other pane will overwrite files that are already there. Before extraction starts, the user should see how many existing targets would be replaced. Checking this must not freeze the interface, even for a large tar.gz.

Right now handleUnpack builds the ConfirmDialog on the spot. Its PendingOperation has overwrite set to false and the count at 0, so the user gets no warning about files that would be clobbered. To count them, the archive's entry names have to be compared against the target directory. For a compressed tar that means reading the stream to its end, which is too slow for the UI thread. So I'll follow the pattern archive creation already uses with archivePlanMsg. handleUnpack sets a "Checking archive" status and returns a Cmd::Func that calls vfs::CountExistingTargets. The result comes back as a new unpackPlanMsg. That message has to be added to MsgVariant, to the Model declarations, and to the dispatch in Update, which is the line I'm touching here.

If the check fails, I only log it and still open the dialog with zero existing targets, so the extraction itself reports the real problem. The dialog then sets overwrite and the count from m.existing. I'm also passing the paths through oneLine. A test should check that an archive overlapping the target shows the Overwrite line and a pending overwrite, and that a failed count still opens the dialog.